The window host tests carry their own private helper for setting or clearing environment variables, while the shared test support already has a scoped environment helper that can only set a variable, not clear one. Clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is exactly what the window tests need, and other real-window tests (such as the scene view one) want the same setup. There should be one shared way in the test support to set or clear a variable for a test's duration and restore it afterwards, and these tests should use it.

Right now this test file defines ScopedEnv in an anonymous namespace. It takes a name and a nullable C string, remembers the old value, and then calls setenv or unsetenv, with a destructor that restores or unsets. The shared ScopedEnvironment in the tests' support header already restores the previous value, but its only constructor takes a name and a const std::string&, so it cannot express "clear this variable". That gap is probably why the local copy exists. The scene view test is about to need the same trio of variables set or cleared around a virtual display, and duplicating the helper a second time would be worse.

My plan is to add a second constructor to ScopedEnvironment that takes std::nullopt_t. It records the previous value the same way the other constructor does and then calls unsetenv. The destructor already puts back the previous value, or unsets the variable when there was none, so it can stay as it is. I prefer std::nullopt over a nullable const char* because an overload on nullopt_t makes clearing explicit at the call site and avoids passing a null pointer into a std::string parameter. I also update the header comment to say the helper sets or clears.

In this file, the ScopedEnv class goes away and a using-declaration for korvane::test::ScopedEnvironment takes its place. The calls change to pass std::nullopt, or display.name().c_str(), which converts to the string overload. The existing tests already pin the behaviour down. With DISPLAY and WAYLAND_DISPLAY cleared, WindowHost::open must fail with a "no display" message. With the virtual display named, the real window must open. After each test, the variables must return to their earlier values.